The guard that clears the data module's activity line when a routine ends is written out twice, in two source files. The two copies differ only slightly: one takes a pointer and the other a reference. There should be one shared guard that both places use, so the behaviour cannot drift apart.

Right now the data module's source and the engine's source each define their own anonymous-namespace class. Its destructor calls DisplayCurrentActivity with an empty string and swallows any exception, so a failure to clear never masks the routine's own result. The module's copy holds a TVynDb_Dm pointer, and the engine's copy holds a reference. I'll move one class into the data module's header, next to the VynDb_Dm declaration, and take a reference, since a null module makes no sense here. The destructor goes into the module's source, so the header doesn't need any Qt string plumbing beyond what it already has.

The caller in CloseUnusedNonLocalTablesActivity then passes *this. The engine's call sites already pass m_dm by reference, so they should compile unchanged against the shared class. That still needs a check: the engine's file has to include the module header and must not keep a clashing local name. The copy and assignment deletions stay. A test should confirm two things. The activity line is blank after a pass, whether the pass returns normally or throws. An exception thrown while clearing is not propagated.